When every stream probe for a Facebook video fails, the extractor returns an entry with no formats, and the reason is lost. The user sees only that nothing was found. The cause of the failed requests, such as a connection failure or an HTTP error, should reach the user as the reason the video cannot be downloaded.

Today parse_facebook walks facebook_candidates, pulls each URL out of the page body with pair_value_decoded, and calls probe_stream for every non-empty one. It then hands the collected formats to finish_video_entry with an empty subtitles pointer. Whatever made a probe fail is thrown away, so "no reachable stream" looks the same as "the page named no streams". The shared headers now offer probe_faults, an extra probe_stream argument that records into it, and finish_probed_entry, which wraps finish_video_entry for a video without captions and carries the probes' cause when none of the streams could be reached. The other simple extractors (metacafe, dailymotion, vimeo, broadcaster) move to the same pattern. I'm following it here rather than inventing a Facebook-specific error.

I keep one probe_faults for the whole loop, pass its address to each probe_stream call, and finish through finish_probed_entry. Candidates with an empty URL are still skipped before any probe. A test should cover three cases. When every probe fails with a request error, the resulting failure carries that cause. When at least one candidate succeeds, the formats come back as before. When the page lists no candidate URLs at all, no probe runs, so nothing was recorded; the expected reason there still needs a look at what finish_probed_entry does with an empty probe_faults.